Only the download engine can register and unregister its application identity in the per-user class registry today. That is the AppID key holding the program's name and the executable key pointing back to it, and both are hard-wired to the engine. The crawler and the queue manager need the same entries for their own AppIDs and executables. Registration should work for any of the three programs, not just the engine.

Today RegisterAppId and UnregisterAppId take no arguments. They build the AppID key from APPID_Pullwright and the executable key from registration::kEngineExeKey, and write registration::kEngineAppName as the default value. Nothing else in them is specific to the engine, so the fix is to pass the three varying pieces in. I'll bundle the GUID, the name and the executable key into one small struct and give it constexpr instances for the engine, the crawler (APPID_Fetchwick) and the manager (APPID_Queuebay). Callers then pick a program by name and cannot mix one program's GUID with another's executable key. I prefer this to three loose parameters or a separate function per program. The class, type library and ProgID entries stay engine-only, so RegisterClass and UnregisterClass keep their signatures.

The header needs contract/identities.h for the GUIDs and the registration constants. The engine's Register and Unregister must now pass kEngineApp, and the other programs' registration paths probably need checking to see whether they should call in with their own identities. A test should register each identity and check that both keys carry the right GUID and name. It should also check that unregistering one program leaves the others' entries alone.